The sheet chooser prefers the cheapest stock kind that can take every part left, even when several smaller, cheaper sheets could take those parts between them for less total cost. This wastes money on large sheets. Plans should avoid that and still place as many parts.

Today chooseSheets takes a sheet each step. A drawn remnant that takes some part comes first. If there is none, it takes the cheapest kind whose trial has `all` set. Only after that does it fall back to the most part area per cost. That greedy rule commits to a large sheet as soon as one fits the rest. With 600 of area, a large kind at 40 is chosen over two small sheets at 15 each, which cost 30 together. A per-step comparison can't fix this, because the cheaper path only shows up once it is planned to the end.

So I'll move the body into a helper, planSheets, with a takeAllFirst flag. The flag only gates the take-everything preference, and the remnant rule stays first. chooseSheets runs both plans. It keeps the one with fewer kNoSheet entries, then the lower summed kind cost, and ties go to the first plan.

If the first plan returns an error string, that error is returned. If only the second fails, the first plan is kept.

The header comment needs to describe this. A test should pin small sheets winning at 15 each and the large sheet winning at 25 each.